When a frame is very large, the kept fire states can overrun the memory budget the user set for them. The smallest set the store holds for such a frame already passes that budget. The budget should be a hard ceiling. If even that smallest set does not fit, no states should be kept, and a change while paused should simply rebuild the frames from frame 1.

Right now KeepStates creates a FireSnapshots from the budget whenever the budget is positive. After that, Render saves a state whenever snapshots_->Wants(frame) agrees, and it never looks at the budget again. The comment I plan to add says the store's least is ten states. If ten states of a large frame add up to more than the budget, the store still keeps them, so memory use goes past what the user asked for. The budget has to be checked against snapshots_->Limit() once the store has been reset for the current cell count.

To make that check I need the budget itself at render time. I will store it as statesBudget_ in the class, next to snapshots_, and set it in KeepStates. I gate the save instead of dropping snapshots_. Dropping it would lose the Reset-by-cells path, and then a smaller frame later on could not start keeping states again. Edge cases: a zero or negative budget still gives a null store. A Limit exactly equal to the budget still saves. A test should set a budget below ten states of a large frame and check that nothing is saved. It should also check that a budget at or above that limit still saves.